While the connection controller waits on the worker (a refresh cycle, a wizard read), user commands that arrive during the wait, such as a Run click or a Disconnect, are queued and replayed once the wait ends. The user then sees actions fire later that they may no longer want, for example Run starting on a port that was meanwhile closed. Commands made during a wait should simply not happen, and the toolbar should show them as disabled. Closing the document window during a wait must still work: it should end the wait and close once the worker has stopped.

Today Connect and Disconnect go through RunWhenIdle. During a wait, RunWhenIdle pushes the call into kept_, and at the end of the outermost wait every kept call is posted back to the UI. Disconnect also sets disconnectDuringWait_, which breaks the waiting loop early. So a Disconnect issued mid-wait still takes effect later, and other commands such as Run, which reaches the frame through OnCommand, are presumably deferred the same way. That replay is the behaviour I want gone. User commands during a wait should be dropped.

I am splitting the helper in two. RunIfIdle runs the call only when no wait is in progress and returns false otherwise. RunAfterWait keeps the queuing path for internal needs that really must run later. Connect becomes a plain "not waiting and open", and Disconnect uses RunIfIdle. That removes the only route for a user to end a wait. Closing the window is the one case that must still get through, so I am adding Close(closeAgain). When idle it disconnects and returns true. During a wait it remembers closeAgain and returns false, so the frame refuses that close. In the Waiting state it also stops the timers, signals the worker to stop and switches to Closing. Inside WaitIn, the "finished" predicate then ignores done() while in Closing, so only the worker's end releases the wait. That is also why StopWorker is split into SignalStop and EndWorker. A worker stuck in a message box is released by bridge_.Release(true).

The command-rule table has to disable every network command while waiting, while keeping check marks intact and leaving the port-info pane usable. Otherwise buttons look live but do nothing. The wizard test that used kDisconnect to end a silent read now closes the frame instead.

For this view test, I want to pin down three things. First, a real mouse click and a space key on a Run button during Disconnect's Closing wait run nothing afterwards, even after posted meta-calls are flushed. Second, UpdateCommand reports Run disabled during that wait. Third, a click after the wait works normally. A second test covers close() during a busy wait that would never end by itself: close is refused, the wait returns false, the port is closed, closeReady fires, and a second close succeeds.